Several source files define file-local helpers under the same generic names. This file has a matrix-transpose helper and a deviation-summing helper, and another file defines its own transpose helper under the same name. When such files end up in one translation unit, the names can collide or overload silently, which is probably what happens in a combined or unity-style build. Each helper should get a name that is unique across the project and still says what it does. Results and the public functions `SQMatrixDeviations`, `SumAbsMatrixDeviations`, `ProcrustesCoeff_T` and the Procrustes adjustments must not change.

Inside an anonymous namespace this file defines a template `Transposed(int n, int p, T** X)`. It allocates an `OwnedMatrix<T>` of p by n, fills it with `TransposeMatrix` and returns it. The file also has `DeviationsT`, which sums a per-element `Term` over two n by p matrices. `ObjectProducts`, `ProcrustesNoExchange`, `AdjT`, `AdjTransposedT` and `ProcrustesCoeff_T` all call `Transposed`. The four public wrappers `SQMatrixDeviations` and `SumAbsMatrixDeviations`, in float and double, call `DeviationsT` with `resemblance::Square()` or `resemblance::Absolute()`.

Anonymous namespaces only protect a name within one translation unit. The redundancy-analysis code defines a non-template `Transposed(int, int, double**)` with the same signature shape. If both files are compiled together, a call with `double**` would quietly pick the non-template overload, and a double definition could clash. Nothing would report which one was meant. `DeviationsT` is generic enough that it could collide the same way. In the import code, helpers like `AskTraits`, `AskCommunities` and `ReadSpeciesNames` have the same problem, so the fix is a project-wide sweep. It is not a one-off.

I could wrap each file's helpers in a named namespace of its own. That would mean qualifying or re-opening namespaces around code that now sits plainly in an anonymous one, and it would not make the call sites any clearer. Giving each helper a name that says what it does costs less. I will use `TransposedCopy`, which stresses that it allocates and returns a new matrix, and `MatrixDeviationsT`, which matches the public `...MatrixDeviations` names it backs. The other file's helper gets its own distinct name, so the two transpose helpers can never meet as overloads. The bodies stay exactly as they are: same allocation, same `TransposeMatrix` call, same summation loop.

This is a rename, so the edge cases are about resolution rather than logic. `TransposedCopy` stays a template, and the float callers (`AdjT` and `AdjTransposedT` are instantiated per `T`) still deduce `T` from the `T**` argument. `ProcrustesCoeff_T` works only on doubles and now calls the template explicitly, where a combined build might have sent it to the other file's non-template. `AdjTransposedT` passes its dimensions swapped, as `(q, n, Y)`, and `AdjT` passes `(n, q, X)`. Those arguments must carry over unchanged, because only the name is changing.

Every call site of the old names in this file has to move. If one is missed the build fails, so the compiler will catch it. The four public deviation wrappers keep their names and signatures. The one subtle risk is a stale call that still compiles because some other `Transposed` is visible. After renaming I will search for any remaining bare `Transposed(` or `DeviationsT(` calls.

For testing, the main check is that the project builds when these files share a translation unit, with no ambiguity or redefinition errors. Behaviour should not move at all. Procrustes coefficients, adjusted configurations with their sums of squares, and the square and absolute deviation sums should match the current values exactly for float and double inputs. The test should include a case where p differs from q, so the NaN path in the adjustments is still reached first.